The help-text table tests split one concern across two tests. The second test, about repeated texts, also asserts a fixed count of distinct texts, and that number only restates the other checks. Merge both into a single test. It should check that the table holds the texts, that only the unused entries are empty, and that only the entries shared by two dialogs repeat a text, exactly. Drop the brittle count.

Today two of the tests over helpTextTable split it. The first checks the size and that an entry is empty exactly when its index is in the unused set. The second builds a sharedWith map of 72→71, 76→57 and 77→58. It checks that the shared entries repeat their partner's text, and it inserts every other non-empty text into a set, expecting each insert to be new. It then asserts that the set has 69 elements. That figure adds nothing. The empty-entry loop already fixes which entries are non-empty, and the distinct-insert loop already proves those texts are unique, so the count follows from the two. If anyone adds an entry or changes the unused set, it breaks a second time for no new reason. The same pattern shows up in nearby test files being trimmed alongside this one, such as byte checks repeated elsewhere and tests folded together.

I'll fold the two bodies into one test named for both properties, keeping the unused set and the sharedWith map as they are. I'll add a short comment where the repetition check starts and remove the size assertion on distinct. The test should still pin down the exact unused indices, which entries are shared and that they match exactly, and that every other non-empty text is unique.